The connection window misleads after anything but a clean connect. When no cutter answers, or the port cannot be opened, Connect may not come back for another try. One status line mixes "Not connected" with progress and results. Settings and AAS offsets can be shown before the cutter's replies arrive, and a previous cutter's offsets stay on screen. Models outside the model table offer an AAS update that can only be refused. The connection state and the current activity should be shown apart. Only values this cutter actually returned should be shown or built on.

Today BuConnectClick disables Connect, starts Timer3 and then calls ForgetCutter. If OpenConnection returns 0 it shows "No Machine Connected" and returns. Nothing in this handler, or in the catch in OpenConnection, turns Connect back on. Whether Timer3's tick does still needs a look. I don't want a retry to depend on it. ForgetCutter is called on every path that loses the cutter: failed writes, no answer, a failed open. So the natural owner of "Connect returns when a port is chosen" is ForgetCutter itself. That means BuConnectClick must call ForgetCutter before disabling the button, or it would immediately re-enable it. The no-machine branch and the exception path in OpenConnection then call ForgetCutter again.

StatusLine carries everything now: "Not connected", ConnectionStatus() and "Settings written". Each new message overwrites the connection state. I'll add a StatusConnection label next to it. ForgetCutter writes "Not connected" there, BuConnectClick writes "Connecting to <port>...", and Timer1Timer writes ConnectionStatus(). StatusLine is left for activity: "Reading the cutter's settings...", then "Settings read".

The timing problem is in ReadParameters and Timer2Timer. ReadParameters calls SendCommand in a loop over ParameterReadOrder, and Timer1 starts right after it, with a fixed sleep. Nothing waits for the last reply. The AAS offsets are worse: Timer2Timer copies FRecord into the labels whenever it ticks, even if the reply to kCmdReadAasOffsets is still outstanding. The labels also keep the previous cutter's numbers, because ForgetCutter never blanks them. So I'll put the read inside a CommandDispatcher::Series, which gives the whole series one reply bound. Then I'll wait for the reply before starting Timer1. Timer2Timer stops first, waits, and shows offsets only when FCutterRead and FAasOffsetsRead are both true, recorded in FAasOffsetsShown. Otherwise the labels stay blank and the read-back message is skipped. If the wait fails, ForgetCutter runs, so a partial display is never left behind. The update handler elsewhere requires FAasOffsetsShown, so it never adds to numbers the user never saw.

AAS for models outside the table: the Untouched case leaves the controls alone, and EnableWorkButtons turns BuAASIIUpdate on anyway. The update can then only be refused, because the offsets were never read. I'll track FAasOffered: true by default and after a ForgetCutter, false for HideAndDisable and Untouched. EnableWorkButtons uses it for that one button. For Untouched I'll also disable the AAS controls and say on StatusLine why they are off. That message is written during ApplyModelRules, after Timer1Timer's "Settings read", so it wins, which is what I want.

Two smaller fixes sit in Timer1Timer. CBOffset.SetText currently always writes BladeOffsetText. When the offset is one of the list entries, that replaces the entry's own text with a reformatted value, which may not type back cleanly. So I'll skip the overwrite when BladeOffsetEntryIndex finds it. I also want "Settings written" to list only what changed. For that, Timer1Timer records FSettingsRead = PageSettings() after a completed read, and ForgetCutter resets it.

Tests should pin down these points. A failed open, by either return or throw, leaves Connect enabled when a port is chosen and StatusConnection reads "Not connected". A reply arriving after the display tick is still shown, and a reply that never comes leaves the AAS labels blank and the update refused. A second cutter never shows the first one's offsets. An Untouched model has BuAASIIUpdate off, plus the explanatory status. An entry-matching blade offset keeps the entry text.